The runtime class has become a catch-all. Tests and harness code call script replay, recording and state dumps (setScript, record, describe), form bookkeeping (closeAll, isLoaded) and message-box inspection (messages) straight on the Runtime object. That makes the class hard to read and hard to change, and callers cannot tell which concern a call belongs to. The wanted outcome is that each of these concerns lives behind its own clearly named part of the runtime. Every caller, including the high-score and save-dialog tests here, should then reach them through that part. Behaviour must stay the same.

Right now Runtime exposes everything on itself. The test harness calls rt_->setScript right after it constructs the Runtime. It calls rt_->describe to fill the JSON dump, and rt_->closeAll in the GameRun destructor, whose comment notes that the forms refer to the game. The demo tests call record with a DemoWriter. The music tests check messages() and isLoaded(first). In this high-score and save-dialog test file, every use is setScript. A scenario is fed in by text, such as "3400 click 30 30\n" to close the table, or a key and press sequence to quit and reach the scores. The run is then advanced with runUntil.

The real work is inside Runtime. I am splitting it into components, with the scripted-input side gathered under scripts(), form management under forms() and message boxes under boxes(). These are the names the call sites will use. I am deliberately not keeping forwarding wrappers such as Runtime::setScript that pass through to the new parts. That would leave two ways to reach the same thing, and the flat surface would never shrink. The cost is touching every caller. That is mechanical, and the compiler finds each one.

Some calls stay on Runtime itself: load, show, now() and setUntil. Clock and top-level run control still belong to the runtime as a whole, so I leave them there. Only the pieces that clearly belong to one concern move. describe lands under scripts() next to setScript and record. That seems reasonable, since the dump is what a script's "dump" command produces, but I still want to check that its output keys ("forms", "music") come out unchanged. The tests here index run.dump["forms"] and run.dump["music"].

In this file there are five spots to edit. They are the save-dialog parameterized test, the viewed-from-menu high-score test, the FinishedGame fixture constructor, and the two calls in the unwritable-data-directory test. In that last test the second setScript call replaces the script mid-run, at 3950, after an earlier runUntil(3900). So the script component must keep its replace-while-running semantics exactly as before. The new script's timestamps must still be read against the same clock, or the "said once in a run" check would break quietly. Other test files need the same treatment, and so do the harness files and EndSequenceRun.

No new test is needed. The existing suite is the check that the move kept behaviour. That includes the exact titles sequence, such as "Exit?" then "High Scores", the empty data directory after viewing from the menu, the music count of 5, and the demo round-trip tests for record and replay. If all of these pass unchanged apart from the call paths, the split is faithful.